The test sources no longer match the project's formatting rules. Includes are out of order, and some lines run past the column limit, such as the co_spawn call in the turn-checkpoint concurrency test. The sources should conform to the formatter so that format checks pass and later diffs stay free of formatting noise.

This file is the test for the turn checkpoint. It includes its own header, "workspace/turn_checkpoint.hpp", in the project-header block next to the checkpoint fixture rather than first. It also has a single overlong line in ConcurrentToolsOfOneTurnShareOneCheckpoint, where co_spawn on the thread pool with ensure_turn_checkpoint and use_future is pushed into calls. The formatter's configuration probably puts a file's main header first, followed by a blank line. It also caps line length somewhere below that call's width. So the fix is to move the include to the top and break the push_back argument onto its own continuation line.

Behaviour must not change. The same four calls are spawned and the assertion that exactly one event is emitted stays exactly as it is. The sibling files get the same treatment: main-header placement, sorted includes, wrapped long calls, and single-line if/else in ScopedEnv. No new test is needed. The formatter check itself, together with the existing tests still passing, pins this down.